When an interface type is chosen while a recording plays with sound calibration in use, the choice lands on the sound's values and is lost. After playback the box's old rate (4800) comes back. The chosen type should become the box's: saved to file now, in use afterward.

Today, while a recording plays and the sound is chosen, UpdateSoundCalibration has swapped the sound's rate and calibration into the record in memory. The box's values are kept aside, and RecordForFile still gets the box's values. Anything that writes type fields into the record at that point overwrites the sound's values, not the box's. When playing ends, UpdateSoundCalibration puts back the box's values from before the choice. So the test ends with DataRate at 4800, and the chosen type is gone.

I want a way to run a change against the box's values. If calibration is not applied, the change simply runs. Otherwise I clear playing and choice.Chosen and call UpdateSoundCalibration so the box's values are in the record. Then I run the change, restore both flags and update again so the sound's values return on top of the new box values. This reuses the existing apply and restore path instead of teaching every type setter about the swap. I declare it in the header next to the others, which needs <functional>. Callers that set the interface type probably need to go through it, and they still need a look. The test pins down three things for type 3. The in-memory DataRate stays 7200 during playback. The file record shows 5760 at once. After playing ends, DataRate is 5760 and CalLow is 28.